Some source files don't follow the project's agreed formatting. Constructor initializer lists use a 2-space continuation indent instead of 4, and trivial `default: break;` cases take two lines. The whole tree should be reformatted to one consistent style, so that later diffs contain only real changes.

The code in TBoundLabel behaves correctly. Only its layout is off. The constructor's initializer list for QObject, FControl, FIndent and FOffset sits at a 2-space continuation indent. The default case at the end of the switch in eventFilter splits `break` onto its own line. The style the project is moving to puts continuation lines at 4 spaces and keeps a short case label and its body on one line. Other files need the same treatment: wrapped using-declarations, brace-initialized test tables, and lambda bodies.

I'll run the formatter over the whole tree rather than hand-editing this file. That keeps every file consistent, and the next formatting pass won't produce new noise. I need to confirm that nothing changes meaning. In particular, the switch fall-through must be unchanged and eventFilter must still end by returning QObject::eventFilter. No new test is needed. The existing tests and a clean build should pass as they do now, and a format check should probably run cleanly afterwards.